When two of the program's tools use the same settings file at once, the one that exits last overwrites the file with whatever it read at its own start. Anything the other tool saved in the meantime is lost: a deal speed, a deck name, a recent list. Each save should keep the other programs' changes and apply only its own, and it should keep the user's comments. A save should also never write through a symbolic link into another file, or block on a pipe. An unreadable language file should fall back to English captions instead of leaving them empty.

Right now `TIniFile::SaveFile` is a const method. It serialises the whole in-memory image with `Data()` and hands that to `WriteFileAtomically`. `TPreferences` loads the file when it is constructed and saves it on exit. If a tool loads at start, another program saves, and the tool then exits, the tool's image replaces the file completely. The other program's keys are lost even though the tool never touched them. The atomic write prevents torn files, but it cannot prevent lost updates.

My fix is to have the image record what it changed: the keys written, as section and key pairs in order, and the sections erased. A save then re-reads the file as it is on disk, erases the recorded sections, writes the recorded keys with their current values, and writes the result atomically. If there is no file yet, the plain `Data()` is enough. Diffing the image against a fresh read would not work, because it cannot tell whether a difference came from this program or from the other one. A journal of intent can tell. Re-reading and writing must not interleave between two savers. Locking the file itself would guard nothing, because the atomic write replaces it. So I lock the folder with `flock`, retrying on `EINTR`, and the lock is released when the descriptor closes. After a save the image has to show what was saved, including other programs' keys, and the journal is cleared. That is why `SaveFile` stops being const. Callers that save through a const reference still need a look.

Order matters. In the new test the tool erases `Recent` and then writes `Recent/1=Jacks`. Applying erasures before writes leaves exactly the one key. The trainer had already written `Recent/1=Deuces`, and that must not survive as an extra key. The test also writes `Deck/Name=Blue`, the value the trainer saved. Whether or not that is recorded as a change, the file must end up with Blue. Because the merged base is the file on disk, the user's comments survive, and the test checks that `# the speed I like` is still there. A second case pins down the image after a save. The file is overwritten externally with `[Deck] Name=Red`, then one key is written and saved. The image must now read Red, and the file must be exactly that section followed by the new `Params` one.

For links and devices, the atomic write goes to a temporary file and renames it over the path. So a symbolic link at the path is replaced by a regular file, and its target keeps its text. The test checks both of these and that the new contents end with the saved section. A FIFO given to `WriteFileAtomically` must raise `EDrawMentor` and stay a FIFO. If it were replaced or opened for writing, the save would hang or destroy someone's device node. The re-read before the merge goes through the bounded reader with `kMaxTextFileBytes`. I expect it to refuse non-regular files as the existing read tests do, but that is worth confirming.

The language side changes the expectation in the existing unreadable-file test. When `ENG.ini` is a FIFO, translations currently come back as empty strings. They should now fall back to the built-in English text, so `Translate("Main.Buttons", "OK")` yields "OK". The related preferences tests cover damaged and empty English files and partly translated languages.

The tests need `QFileInfo` to check for symlinks, and the header that declares `WriteFileAtomically` so that it can be called directly on the pipe.